When the export dialog is confirmed, it saves its remembered settings (format, folder, mail and logo options) as four separate writes. If the store fails partway, the next export starts from a mixed, half-updated set. The four settings should be stored together or not at all.

Right now cmdOK_Click calls core::RepReportKeySave four times in a row under the kEksport key: Format, Folder, Mail and Logo. Then it calls accept(). Each write stands alone. If one fails in the middle, the earlier values are already stored and the later ones are not, so the next export can come up with a new format next to an old folder. The registry layer now has core::RegBatch, which holds every write until commit() and then stores all of them or none. Its constructor also handles failure reporting, so a store failure is reported once, like any other. Other savers are being wrapped the same way, so I do the same here. I need to include core/registry.h.

I open the batch just before the first save and commit right after the last one, before accept(). I don't act on commit()'s result: the dialog closes either way, and the store keeps its old values. RepReportKeySave probably writes through the same store the batch covers, but I still need to confirm that. A test should force a failure on the third write and check that none of the four keys has changed.